The damaged-table tests spend a whole separate test, with its own table, 30-record fill and index, on one check: that dEOF() reports damage when a table loses its last record under an index positioned on it. The shared-table test already ends with an index standing on the table's final records, so the check can live there. I want it moved into that test, still asserting error code 212, without depending on the exact wording of the error message. The cases table's field declarations can be tidied at the same time.

Today TheEndOfATableCutUnderItsIndexIsReportedByEof builds a "cut" table, fills 30 records, indexes on NAME, goes to record 30 and trims the file by one record plus the end marker. It then expects dEOF() to be true, XbaseErrorCode to be 212, and the message to contain "needs rebuilding". The setup mostly repeats what AnotherProcessesFreshAppendsAreFoundThroughTheIndex already has. That test ends after walking the index through records 203, 204 and 205 until dEOF(), so the pointer ends past the tail.

So I fold the check into the end of that test. I Go(205), truncate shared.dbf to 32 + 3 * 32 + 1 + 204 * 29 bytes, and expect dEOF() true and code 212. That size counts a 32-byte header, three 32-byte field descriptors, one terminator byte and 204 records of 29 bytes. It drops record 205 and the end marker. I still need to confirm this matches the shared table's real layout, since I compute the size by hand instead of reading it from the file. I send XbaseErrorMessage into the 212 assertion so a failure still shows the text. I stop asserting the "needs rebuilding" substring, because the code is what defines the behaviour and the wording may change. Now the truncation runs against a file that another process appended to, which is probably a better test of the real scenario.

In the cases struct I merge the declarations of whole and fill into one line, keeping the comment. fill still defaults to 0, so rows that leave it out are unaffected. The separate test goes away entirely and nothing else should depend on the "cut" files.